The main window holds the two result plots, their point labels and their four axis captions, and it also does their drawing, clearing and image export. The plots, labels and captions should live together as one reusable panel. The window should stop carrying that plot-specific logic, and tests should reach the plots through that one panel.

Right now Wind exposes picture1() and picture2() as bare PlotArea pointers. It also has labelX, labelX2 and lblMean accessors. The drawing and housekeeping sit as window members: Picture_cls, ploting1, savePlotImage, savePlotSvg, showPlotMenu and resetView, plus a free helper that places the axis captions. That ties plot-only code to the window and makes the window header bigger. I'll move all of it into a PlotPanel and have Wind hand it out through plotPanel(). I'm choosing not to keep the old accessors as forwarding wrappers, because that would leave two ways to reach the same widgets.

Every test that touched picture1() or picture2() has to follow the change. In this test, the check that a cancelled open leaves the plot alone now counts primitives on plotPanel().loadPlot(), and the count must still equal the value taken before. The other tests need to reach point labels through pointLabel(i) on each plot, and captions through the panel's four caption getters. What the tests check should stay the same: nothing is plotted or shown at start-up, and the first label is still red.